The check that refuses a module already holding an archive marker compares against its own copy of the marker bytes, not the bytes the archive writer actually emits. The two can drift apart. The rejection should always match exactly what the writer produces, so that modules carrying a marker are reliably caught.

CheckPrefix first rejects a prefix that is too long. It then runs std::search over the prefix, starting at min(prefix.size(), MarkerSize) and ending at prefix.end(), looking for the static MarkerBytes array of length MarkerSize. If it finds a match, it errors with the offset. The writer side probably builds its marker through its own code in the block writer. If the two definitions are kept separately, a change to one silently breaks the check. I'd rather take the bytes from bexwriter::MarkerBytes() by including writer/block_writer.h, so the search uses the writer's definition. I'll call it once into a local Bytes and pass its begin and end to std::search. That way the sequence isn't rebuilt during the search.

The starting offset still uses MarkerSize. I need to confirm that the returned Bytes length equals MarkerSize, or the skip and the search would disagree. The min clamp still covers prefixes shorter than MarkerSize, because the search range is then empty. I should also check whether any other caller of the old array needs the same treatment. Tests should cover three cases. A module with the writer's marker past offset MarkerSize is rejected at the right offset. A bare module passes. A match that begins before offset MarkerSize is not reported.